The generation-10 end-to-end ODBC test only covers the happy path. After a unit has passed, it never saves a failing result, and it never checks what is actually stored. An operator name with an apostrophe and non-ASCII letters could be mangled on the way into the database without any test noticing. The end-to-end run should cover both cases, now that narrower tests are being trimmed.

Today `EveryMethodAsInProcess` builds an expected command list for generation 10. After the two common entries it appends "CheckRoute waiting for ICT -> 3", "SaveResult pass -> 0", "CheckRoute held order -> 7" and "CheckRoute line 2 -> 0", and it also checks that the network log names the slave server. Nothing exercises a `SaveResult` with a failing status. Nothing looks inside `run.results` either, so a quote or "Grüße" could be escaped wrongly or re-encoded and still give return code 0. Those two characters are exactly what breaks when a document travels as text through a batch, so the check has to look at the stored document itself.

I'll extend the expected list with "CheckRoute moved on -> 3" and "SaveResult fail -> 0", placed between the pass save and the held-order check, because the comparison is ordered. The `generationTen` scenario probably needs matching steps, and I still need to confirm that it saves serial SN24001-0003 with that operator. To check the content, I'll find the result for SN24001-0003 in `local.results` and use `ASSERT_NE` against `end()` before dereferencing it. Then I'll look for the substring `OPERATOR="o'neil Grüße"` in its "document" rather than comparing the whole document, so unrelated attributes don't make the test brittle. I'll also wrap the long `calls()` loop line to fit the line length.